The file-name box is meant to accept at most 128 bytes of Shift-JIS text. When the program fills it with a longer path, for example one picked in the file-open dialog, typing can still make it longer. Typing into an over-long name must not lengthen it, while deleting must keep working, and normal typing must come back once the text fits. The password box needs the same behaviour. Two smaller fixes belong here too: the window icon should be the picture used in the version box, and label captions should start at the top-left instead of being centred vertically.

Right now `CreateControls` gives `EditFileName` a `Cp932LimitValidator` with a 128-byte limit, and the password setup attaches its own validator the same way. A validator only guards what is typed. Once the program puts a longer text into the box, Qt stops checking the edits, so a user can keep typing onto a long path from the file-open dialog. Just attaching a validator cannot fix this, because the overflow comes from the program's own `setText`, not from typing.

I'll put one shared helper next to the validator in the widgets code and call it for both the file-name box and the password box. It attaches the validator and also listens to `textEdited`. If the edited text is invalid, it calls `undo()`. If the text after the undo is longer than the edited text, the edit was a shortening, so it calls `redo()` to keep it. A flag guards against the handler running again while it undoes and redoes. Edge cases: typing at exactly the limit is refused, and after one deletion from an over-long text it is still refused until the text fits. A test should pin down this whole sequence on a 10-byte box holding 12 bytes: a typed key is refused, backspace works, typing at the limit is refused, and typing works again after the text drops below the limit.

The window icon now comes from `pictures::kAppIcon` instead of the `:/kryvet/kryvet.xpm` resource. That probably makes the `Q_INIT_RESOURCE` call unneeded, but I still need to check that nothing else uses that resource. `MakeLabel` also sets top-left alignment.